The SaveRecord full-disk test fails to build with g++ 12 under C++20. The padding line built with `"#" + std::string(...)` trips a false -Wrestrict overlapping-copy warning, which probably stops warning-as-error builds. The test should compile cleanly while building the same padding line.

Right now the FullDiskLeavesTheFileAsItWasAndTheNextSaveIsWhole test builds pad_line in one expression: a "#" literal plus a temporary string of 'x' characters, sized 4096 - 25 - kept.size() - 3, plus "\r\n". That line is appended to kept so the record file nearly fills a 4096-byte block. g++ 12 under C++20 inlines the literal-plus-string operator and reports -Wrestrict, claiming an overlapping copy that cannot happen. The code is correct; only the compiler's analysis is wrong.

Disabling the warning with pragmas or compiler flags would hide real problems elsewhere, so I'd rather avoid the pattern. I start pad_line as "#", append the counted 'x' run with append(count, 'x'), then add "\r\n". The resulting bytes are identical, so the test's assertions don't change. A short comment explains why the line is built step by step, so nobody folds it back into one expression. The existing ASSERT_LT on kept.size() still keeps the count positive.